The document list and the polyclinic (employee) list in the main window have no way to get their contents out of the program. Users want the pop-up menus to offer this. The document list should export to Excel and CSV. The polyclinic list should print, save as PDF, and export to Excel and CSV. The polyclinic pop-up should also let users add many employees at once. The tests should check the new menu entries and their order, including separators. The screenshot set should include a print preview of the polyclinic list.

The pop-up test takes a table of menus and expected action names. Today the rows are short: "dxbrpmnPopUp" on cxGrid1 lists only edit and delete, and "dxbrpmnFlurPopUp" on cxgrdDocTypes1 lists only its edit and delete. The new actions hang off these same pop-ups, so the expected lists must grow. Separators show up as empty strings in the action list. The document list becomes edit, delete, a separator, then the Xlsx and Csv actions. The polyclinic list becomes edit, delete, a separator, then print, PDF, Xlsx and Csv, another separator, and bulk add. The order should match the header's member names for these actions. I keep the test data-driven and extend the existing rows rather than writing separate tests. That way the position of each item and each separator is checked along with the names. The document-types row stays as it is.

The screenshot routine will save a print preview of the polyclinic list. The screenshot test compares each expected file against a size. Nearly every entry has a fixed size, but "pageno.png" uses an empty size, probably because its size varies. A preview dialog's size probably depends on the platform and the printer setup. So "poly-print-preview.png" should also get an empty size, and the test then only requires that the image loads.

Elsewhere, the main window needs the action pointers and click slots, plus a set-up routine that builds the menus. The output handlers, list table, printer and preview helpers come from the exports code, and the screenshot writer includes them. How the existing empty-size case is checked still needs a look, to confirm an empty QSize skips the size comparison. The test should pin down exact menu order and that the preview image is written and loads.